The database tests repeat the same try/catch boilerplate whenever they check that an operation raises a platform::Error with a particular number. The copies disagree: some stop the whole test, some only log a failure, and at least one passes silently if nothing is thrown. I want one shared way to say "this must raise, and here is the error", with a clear message when it does not.

In the binding-collection tests, two cases use the same pattern. They wrap the call in try, put FAIL() with a message right after it, and check error.number() in the catch for platform::Error. FAIL() returns from the test function. So if Add ever stopped throwing on the missing column, the later checks would be skipped: that Count() is still 0, and that the out-of-range index 99 throws. Other test files differ again. Recordset keeps a private errorNumberOf that returns 0 when nothing throws. Stored query uses a bare FAIL(). The translator and connection tests use ADD_FAILURE. One connection check has no failure path at all, so a missing exception passes quietly. I plan to put the capture in a shared header under core testing, with two helpers. expectedError runs the action and returns the caught Error. If nothing is thrown, it records a non-fatal failure carrying the optional message. caughtErrorNumber keeps the number-only style that recordset uses.

I choose non-fatal failures over FAIL() on purpose. A missing throw should be reported, and the assertions after it should still run. In this file I will compare the number of the returned error directly, and I will reuse the existing messages as the failure text. The EXPECT_THROW for index 99 can stay as it is. The helper's own tests should check two things. First, a missing exception produces a failure that includes the message. Second, the returned value cannot be mistaken for a real error number. The recordset, stored-query, translator and connection tests need to switch to the helper too.